The partition consistency check (PartitionCheck, CheckPartition) lives under the host code, but it is not host-specific. Both the command-line checker and the benchmark use it. It should become its own partition component, so that tools depending on it no longer pull in host code. The check should behave exactly as it does now.

This benchmark's Check function builds a DataBase from platform services on each iteration and calls xfer::host::CheckPartition. It then reports the nodes count and the dangling-reference count as counters. The partition check code and its partition_references helper are moving out of host into a partition directory and an xfer::partition namespace. So this file needs its include changed to partition/partition_check.h, and both the PartitionCheck declaration and the CheckPartition call need the new namespace. I am not adding a forwarding alias in host. Every caller I know of is being updated anyway, the command-line checker included, and a leftover alias would keep the dependency on host alive.

Inside the moved code, the host ReadSnapshot guard becomes data::ReadTransaction. It still holds one state of the partition during the check, even while an editor saves. I still need to confirm that ReadTransaction gives the same consistency ReadSnapshot did. The build files probably need the new directory added. No test should need new logic. The existing check tests and this benchmark should build against the new paths and report the same node and dangling counts for the large database as before.